`history --desde <day>` should list everything from local midnight of that day onward, and nothing from before it, on every supported database. Today the cut-off depends on how each engine keeps a moment. An engine that stores instants with an offset, or local text in a different format, can move the boundary or compare it wrongly. People use this command to audit what happened on a given day, so a row from the evening before must not show up, and a row at midnight must not be lost.

The period behind `--desde` is held as the typed text, and its `contains` compares moments as strings. I suspect the history query hands the day to the engine the same way, so each backend reads it differently. SQLite keeps moments as local text like "yyyy-MM-dd HH:mm:ss", so a plain text comparison works there only by luck of format. PostgreSQL keeps instants with an offset and probably reads a bare date in its own session's zone, which need not be the tool's local zone. SQL Server keeps a "T"-separated local form. Rather than building per-engine date text in the command, I want the period to yield its start as a real moment: `QDate::startOfDay` gives local midnight and also copes with a day whose midnight is skipped. That moment gets bound as a parameter. The drivers for the servers can bind a `QDateTime` natively. SQLite cannot, so its session's `query` and `execute` need to turn any `QDateTime` value into local time in the stored text format before binding, so the two compare as moments.

The test should pin the boundary exactly. It inserts rows one second before midnight, at midnight, and an hour after, each written as that engine reads text: offset-qualified ISO for PostgreSQL, local text for the others. It then expects only the midnight and 01:00 rows. The trailing "by" part of each line is cut off, since the user differs by backend.